Two crossfade tests in the engine suite repeat the same block of assertions word for word. One test checks that a crossfade starts at its delay and offset. The other checks that the delay counts from the frame the command was taken. Both verify that nothing sounds before the crossfade start plus the chain latency, and that past the fade the card plays the song from 30 s on, shifted by exactly the latency. Both tests should keep making exactly the same assertions, but the check should live in one place so it cannot drift apart when either test changes.

At present both StartsAtItsDelayAndOffsetToTheFrame and ItsDelayCountsFromTheFrameTheCommandWasTaken run the same steps after computing the expected start frame. Each reads `s->chain().latency` before running the stage and takes the capture afterwards. Then each asserts that `lastAbove` finds no sample above zero up to `start + latency - 1`. Last, it cross-correlates a 4800-frame slice of the song, beginning at 30 s plus a 12000-frame fade, against the capture from `start + fade`. The peak lag must equal the latency. Apart from how long each runs the stage, the only difference between the two is a comment in the first test explaining the intent.

I want a single free function that takes the Stage, the music signal and the start frame, and does all of this. It sits just above the first test. I keep the explanatory comment above the function instead of inside a test body, so the meaning stays with the check. The duplicated block is tied to one scenario: 30 s into `music`, a 0.25 s fade, 48 kHz. So I name the helper after that scenario and do not generalise it with parameters for offset and fade length. Parameters would cost readability, and no third caller needs them yet.

The one ordering question is the latency. Today both tests read it before `runSeconds`. The helper reads it afterwards, when it is called. That only matters if the chain latency can change while the stage runs. I am assuming it is fixed for a configured chain, probably settled when the stage is built. If that is wrong, both assertions would quietly shift, so it needs a quick look before I rely on it. The helper takes the Stage by non-const reference because it calls `capture()` and dereferences through `operator->`. I pass `start` as `std::uint64_t`, as both tests already compute it.

Nothing else should have to change. `songSlice`, `captureSlice`, `lastAbove` and `test::crossCorrelationPeakLag` are already used by name in both tests. They must be visible at file scope where the helper is declared, so it has to come after them. Both tests still loop over their cases: the first over compressed and uncompressed, the second over its `c` cases. Each iteration calls the helper where the inline block was.

For testing, the tests themselves are the check. They should pass exactly as before, with the same assertions on silence before `start + latency` and the same lag bound of 40 frames. Because gtest failures inside a helper report the helper's line, a failure would be harder to trace to its loop iteration. Adding a SCOPED_TRACE at the call sites could help, though that is optional.